The application's main window class and many of its members still carry Delphi-style names: TfrmMain, btnCommClick and similar handlers, FormCreate, InitState, FormClose, TFrameRec with Cmd and PayloadLen fields, FileSlots, TfrmComTest, TfrmDb, TfrmSave and TfrmComset. These names read oddly next to the rest of the Qt/C++ code base and say little about what each piece does. I want the main window and its neighbours to have descriptive names in the project's usual style. The program's behaviour must not change, and main, the helper files and the tests must keep building against the new names.

Today main builds a TfrmMain named frmMain from the run state, the serial port, the messages object and a port-list provider. It hands frmMain to messages as parent widget. It connects the port's receiveActivity and transmitActivity signals to TfrmMain::setReceiveLamp and setTransmitLamp, and it routes SingleInstance::activationRequested to activateFromSecondStart. Then it sets the database, shows the window and may schedule one of two screenshots. Behaviour is fine. The problem is naming only: the class is called after the form file, and its handlers are named after widget objects (btnCommClick, btnFilesClick) rather than after what they do.

I'm renaming the class to MainWindow, which gives its header the new name app/MainWindow.h. The local variable in main becomes window, and scheduleScreenshot takes MainWindow&. The handlers become onConnectClicked, onStartClicked, onFileClicked and onPickFileClicked. TfrmComTest becomes ConnectingNotice, and the frame type becomes Frame with command, payload and payloadLength. I'm doing a plain rename and not splitting up the class. Any restructuring would mix behaviour risk into a change that should be mechanical. The public surface main relies on stays as it is: setDatabase, show, setStatusText, activateFromSecondStart and the lamp slots.

The change reaches further than this file. The forward declarations and signatures of showEventLogFailures and scheduleStatisticsScreenshot need updating. The statistics screenshot's demo feeder builds frames with the new field names. The tests also change: they refer to the save dialog's buttons, the group browser's table and load button, the Button::Records value and state->storedFiles. Other headers may still mention TfrmMain, so I need a project-wide search for the old names, including the build file entry for the moved header. The signal connections use member-function pointers, so the compiler will catch any name I miss. String-based lookups would not be caught, such as object names, and those still need a look.

Tests should show that nothing changed in behaviour. The unsaved-readings tests should still drive the save and load paths through onPickFileClicked and the Records button. The dialogs should still answer to the renamed buttons. The statistics screenshot should still receive its demo readings through liveReading.